Both file readers, the timetable reader (LeggiOrario) and the simulation reader (LeggiSimulazione), repeat the same opening and closing steps. Each decodes the bytes, builds the line reader and the empty result, returns early on an empty file, marks the header as read, and returns the result at the end. This duplication lets the readers drift apart. I want that shared behaviour defined once, so that every reader treats empty files and header state the same way. The read results must not change.

Today EseguiLettura only wraps a lambda in a try/catch that turns ErroreLettura into the result. Each lambda builds its own LettoreRighe from DecodificaTesto, creates an OrarioLetto, returns it untouched when file.Fine(), sets IntestazioneLetta and finally returns letto. I'll move all of that into EseguiLettura, which then takes the bytes and the name and hands the body a LettoreRighe& and an OrarioLetto&. The body keeps only what really differs: how the header lines are found (by first letter versus by position) and how records are walked. Keeping a plain template over a callable, rather than a base class or virtual hooks, fits how the helper is already used. The testo_file.h include moves to the header that holds EseguiLettura. Both reader files stop including it. LeggiSimulazione loses its trailing return as well.

In LeggiOrario, the while(true) loop with its separate first read folds into a do/while. Each pass reads a line, parses a record when the line matches kMarcatoreTreno, and stops once file.Fine(). That is the same order: at least one line is read after the header, even though the file may end there. Tests should pin down four cases: an empty file gives empty tables with IntestazioneLetta false; a header followed by exactly one line still reads; a file ending right after a record stops cleanly; and a thrown read error still comes back as the result.